ResetGrid should leave every cell it owns as a plain positive zero, negative zero included, and must not touch cells past the part it clears. Otherwise a leftover −0.0 can flip signs in later arithmetic or comparisons after a world reset.

ResetGrid is meant to clear the grid cells it owns. It probably decides what needs clearing, or clears it, with a float comparison against zero. That lets −0.0 through, because −0.0f == 0.0f is true, so a negative zero written into the grid can survive a reset. Anything that later looks at the sign, such as division, copysign or signbit, would then act differently than after a fresh start. The fix is to write positive zero over the whole owned range without asking what each cell holds, for example with a memset of the range or an unconditional store. A compare-and-skip shortcut is exactly what lets negative zero survive, so I will not use one. The range must stay exactly the owned cells and must not spill into index 5000000.

The test should seed the first owned cell, a negative zero in the middle, the last owned cell at 4999999, and one cell just past the cleared part. After ResetGrid it should check that signbit is false on the former negative zero, that the owned cells equal zero, and that the cell past the end still holds its value. Since grid is shared global state, the test puts that outside cell back to zero so other tests start from a clean grid.